The maintenance command-line tool talks to the PostgreSQL and SQLite engines directly. Each command (init, init-server, upgrade, check, sql, set-server) opens connections, runs schema steps and branches between server and file on its own. This duplicates store logic and ties the tool to engine internals. I want every command to go through the store layer's own operations and keep exactly the same behaviour, messages and exit codes. That way the engine details live in one place and any fix there reaches the tool too.

Today the tool includes the PostgreSQL connection and schema headers and the SQLite database and schema headers, and drives them step by step. initServer opens a PgConnection. It probes with "SELECT 1 FROM actes LIMIT 1" to refuse a base that already has the tables, calls createServerSchema, and prints kServerRole. upgradeServer checks the tables, replaces the text functions, drops the connection, reopens it and rebuilds the indexes. init creates the file, builds the schema, optionally fills the demo references and 400 demo acts over the last eight months, refreshes statistics, and on failure closes and removes the file itself. sql and check each hold two full branches, one per engine.

The problem is that the tool knows too much. The same sequences (schema creation, the reopen before reindexing, the cleanup of a half-made file) are things the store should own. Right now they are spread between this tool and whatever else creates or checks bases. The other files already show engine-specific bulk code moving behind a common interface. The backup code has also stopped including the SQLite headers. So the tool should follow and include the store's bulk header in place of the engine headers.

I won't keep the branches here with helpers factored out. Instead I call one store entry per operation: createBase, upgradeServer, checkBase, openMaintenanceSession, locationHasPassword and workstationRole. Since upgradeServer becomes a store name, the command function is renamed upgrade, and the dispatch in main changes to match. Creation reports how far it got through a NewBaseStep, so the tool can still tell its cases apart. NotReached means the base could not be opened or created. AlreadyThere means it already holds the tables. NotFilled means the schema or data failed. Made means success. For a file, NotReached keeps the "Impossible de créer" wording and any other failure keeps "n'a pas pu être créée". For the server, Made and NotFilled keep their messages. The other two steps just print the store's message.

Some edge cases need checking. The "a déjà les tables d'Obsledger : elle n'a pas été modifiée" text used to come from this tool. It now has to come from the store's status for AlreadyThere, so I need to look at whether the store's message still says the base was left untouched. The removal of a partly built file also leaves the tool, so createBase must do it for files. I should confirm that rather than assume it. For the demo, the references and the 400 acts are built up front from today's date and passed in. Statistics must still be refreshed inside the store.

A few behaviours must carry over unchanged. In sql, SQLite printed NULL as an empty field and PostgreSQL used r.text(i). The session's run must print both the same way. In check, the shown name stays describeLocation for a server and the raw path for a file, with "lisible" and "saine" kept apart as before. The set-server password refusal keeps its text and exit code 2, and upgrade on a file still returns 2 before touching anything.

Tests should cover the following. init on an unwritable path reports "Impossible de créer" and returns 1. A failing init leaves no file behind. init --demo produces a readable base. initServer on a base that already has tables returns 1 and changes nothing. upgrade on a file path returns 2. check prints the right suffix for each kind of location. sql prints empty fields for NULLs on both engines.